Building a CDateTimeEx from floating-point seconds rounds negative values the wrong way: -1.4 ends up 0, not -1. It also converts NaN, infinity and values past the 64-bit range with no defined result. The constructor should round to the nearest whole second, with halves going away from zero. A value that cannot be represented should give no time (-1), the same as any failed conversion.

Today CDateTimeEx(double) adds 0.5 and casts to std::int64_t. The cast truncates toward zero, so this only rounds correctly for non-negative input. -1.4 becomes -0.9 and truncates to 0, and -2.5 becomes -2. Worse, casting a double outside the int64 range, or a NaN or infinity, is undefined behaviour. So an overflowed or garbage value could turn into an arbitrary time. I'll put a small helper in an anonymous namespace. It rejects anything not within [-2^63, 2^63) and returns -1, and otherwise uses std::llround, which rounds halves away from zero. I write the check as a negated conjunction so NaN fails it too. The upper bound is exclusive because 2^63 is not representable, while -2^63 is. This needs <cmath>, and the header comment should describe the new contract.

The test should pin down positive and negative rounding, including -1.5-style halves such as -2.5 → -3. It should cover a large but ordinary timestamp and 9.2e18, which is still inside the range. It should also check that 9.3e18, -9.3e18, infinity and quiet NaN all give GetTime() == -1.